Event scripts have no working command for opening a web page or downloading a file from a URL. Command code 260 is meant for this, but the interpreter has no handler for it. Scripts need to open a link or fetch a remote file the same way they run other event commands.

The interpreter dispatches event commands through the kEntries table. Each entry pairs a numeric command code with a HandlerKind and a handler function. Today the table jumps from the database commands 250–252 straight to 300, CallCommonEventByName, so code 260 has nothing to dispatch to. I will write the handler, OpenUrlOrDownload, in its own url_download_command header alongside the other command headers. Then I register it at 260, between 252 and 300, which keeps the table in numeric order in case the lookup relies on that ordering.

I mark it HandlerKind::Ending rather than Continuing, because opening a browser or starting a download should hand control back instead of chaining straight into the next command. I still need to confirm that Ending has exactly those semantics. The new header and its source file probably also need adding to the build. A test should check that code 260 dispatches to this handler with the Ending kind, and that the neighbouring codes 252 and 300 still dispatch as they do now.